In the goods-sum reports (inbound and outbound), ordering the list by a column of sums is costly today. It counts like a list condition on a sum: before it can sort, every row's sums are written into the sums table, once per search, even when the user only wants to sort and look at one page. Sorting by pieces, weight or default units should not need that full fill first. The result must be the same order the sums table would give, rounded as the columns show the values. Rows whose goods were deleted since the search must still be handled properly.

Right now ReportSetup gives reports with page sums two ways to read the goods sums. pageRows reads a page's own sums from its lines. Anything that needs every row's sums goes through sumsFill: a list condition on a sum, an order on a sum, the export and the print. The order is the case I want to take out of that group. A search followed by a click on the pieces header should not have to write the whole sums table. I'll keep the sums-table path for conditions, export and print, and for orders once the table is already written.

My plan is to collect the sums of the counted lines per goods item in one pass, probably through the PerGoodsSums helper and its rpt_collect/rpt_kept_sum functions, and keep them for the search. A new search clears them, so GetListForCondition needs to reset m_collected. ReportSetup gets three hooks. sumOrder maps a sortable column to a collected sum and says how it is shown: either to fixed places, as PiecesText and WeightText round it, or as an SQL figure over rpt_kept_sum(b.id). Default units need the figure form, because they are pieces divided by the goods' pack data. A column that shows no sum returns none. sumLines gives the collection query for sum 0 (packQty) or sum 1 (weight) under the fill's condition. sumKeys lists the kept keys in their position order, with whether the goods row is still stored and, for a figure, its rpt_num_key/rpt_num_rest split to 3 places. The C++ side then sorts and writes the new order. For that I'll split keepKeys so the temp _next table can be filled by a callback instead of only by the INSERTs of the keys and the gone keys.

There are edge cases to get right. Goods with lines where none adds give no sum, so they must sort the way a null does in the sums table. Keys whose goods are gone since the search stay in the list, flagged by b.id IS NOT NULL. Rounding to the shown places decides ties. Tests should check that the one-pass collection gives the same result as a GROUP BY with dec_sum for both factors, including a goods item with no adding rows and an unknown id. They should also check that rpt_collect throws DbError when it runs outside a collection.